The window library treats Linux displays as X11 only. When it cannot open a window, the error mentions only DISPLAY. It never says whether a Wayland compositor was looked for or why one was not used. SDL can crash during its Wayland start-up on a compositor it cannot use, for example one without a seat. A broken compositor connection shows up as a plain close request with no reason given.

I want the program to work properly on Wayland:
- Failure messages name both displays it tried.
- An unusable compositor is skipped in favour of the X server.
- A lost compositor is reported.
- Windows carry the launcher's application id and an icon.
- A failure can be shown in a message box when nobody reads stderr.

Today EnsureVideo catches end signals, starts the display-lost watch and the X connection-loss handling, then calls SDL_InitSubSystem. SDL then picks whichever driver it likes. DisplayLookedFor only inspects DISPLAY, so a user on a Wayland session with no X server gets a message about DISPLAY and nothing about WAYLAND_DISPLAY. DisplayFailureText knows two sources: the X side's Failure() and the library's own failure string. When SDL's Wayland driver loses its connection it sends SDL_QUIT, which MessageOf turns into WM_CLOSE. The program ends as if the user closed the window, with no reason given.

The worst part is the crash. SDL's Wayland start-up falls over on a compositor it cannot use. That has to be caught before SDL ever sees the compositor, so I check it first, in KeepSdlFromAnUnusableCompositor. The check itself lives in a new wayland_display module, which reports whether a compositor was found and what is wrong with it.

If the user named a driver other than Wayland in SDL_VIDEODRIVER, I leave everything alone. Otherwise I run the check and store the result in Library. If the check reports a problem, there are two cases:
- The user explicitly asked for Wayland: I fail with an error naming the compositor and its problem rather than override them.
- Nobody named a driver: I set SDL_HINT_VIDEODRIVER to "x11", so SDL gets the X server or nothing.

I considered letting SDL try Wayland and catching a failed init instead. That doesn't work, because the failure is a crash and not an error return.

The failure text becomes one sentence covering both displays: "looked for a Wayland compositor (…) and an X server (…)". The compositor part needs to tell apart:
- a checked compositor with a problem;
- WAYLAND_DISPLAY unset;
- a compositor found that SDL still could not use;
- a relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR to resolve it against;
- nothing answering at the name.

The relative-name case matters because WAYLAND_DISPLAY starting with '/' is an absolute socket path and needs no runtime dir.

After a window opens I fetch its wl_display through SDL_GetWindowWMInfo. This returns null unless the subsystem is Wayland. I hand it to the new module's WatchConnection, so a broken connection records a failure. DisplayFailureText then checks X first, then Wayland, then the library's own failure. The SDL_QUIT comment should mention this.

Three more entry points are needed:
- SetApplicationId sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before video starts. Setting the Wayland variable is only considered when the X11 one is unset, and even then each variable is set only if not already present. So whatever the user set stays.
- SetWindowIcon wraps the caller's ARGB pixels in a borrowed surface. SDL copies them, so I free the surface right away.
- ShowErrorMessageBox only proceeds when video is up and the current driver is x11 or wayland, and no display failure is recorded. Without a working display, SDL would cycle through every message-box backend it knows.

The header needs <cstdint> for the icon's pixel type. I also include <stdlib.h> for setenv.

Tests should pin down several things:
- With no display at all, stderr contains both "looked for a Wayland compositor (WAYLAND_DISPLAY is not set)" and "an X server (DISPLAY is not set)" or "(cannot connect to the X server".
- --help mentions Wayland and WAYLAND_DISPLAY.
- A message box appears only when stderr is unread and a display exists. An X server without GLX is a good way to reach the display and then fail.
- Ideally a seatless compositor falls back to X, and names the compositor's problem when the user forces the Wayland driver.